When a received package is loaded, an item's storage is read with no regard to how large the package file is. A message can declare a size larger than the file it came in, and it is unclear when an item should load without a message. Loading should reject a message that declares more than its package, and only a storage with no "MAPI_DATA" should load as an item without a message.

Today Item::Load takes only the storage and the database session, so it has no idea how big the package file holding the storage is. A message whose declared size exceeds that file cannot be caught while loading. Other failures in reading "MAPI_DATA" should probably not quietly turn the result into a message-less item. I'll add a `std::uint64_t packageSize` parameter to Load and have the caller in item_package.cpp pass the package file's size. I'll also add a static CheckMessageSize(IStorage*, uint64_t) that compares what the data storage declares against that bound before the message is accepted. A local reject inside the message reader would not have the file size. I'm also splitting out a LocalCopyOf helper for looking up the local entry and store ids, which keeps Load readable.

Every caller of Load must change, including the tests. The folder-not-shared test now passes 1u << 20 and still expects DISP_E_MEMBERNOTFOUND. New tests should cover three cases: a declared size equal to the package size loads, one byte over is rejected, and only a missing "MAPI_DATA" gives an item without a message.